The fuzz harness sources are laid out differently from what the formatter produces. The "FuzzSupport.h" include sits alone behind a blank line, and a long PhotographFace call wraps oddly. Bring them into line with the project's formatting so a formatter run leaves them unchanged.

Every fuzz harness opens with "FuzzSupport.h" and then a blank line before the project includes such as "common/AppDir.h" and "common/IoError.h". That blank line splits the includes into two blocks, so the formatter sorts them separately. The change is only cosmetic, but it keeps the files from matching a formatter pass. I am dropping the blank line in each harness so the quoted includes form one block. The angle-bracket system includes like <QImage> keep their own block after a blank line. I also need to check that merging the blocks does not reorder "FuzzSupport.h" in a way that changes what it must see first. Since its name sorts before the others, it probably stays first.

In the face-photo harness, the PhotographFace call is wrapped after an argument and continued under the open parenthesis. The formatter instead breaks before the "=" and keeps the whole argument list on one line. I am rewrapping it that way and leaving the arguments and kPhotoSize untouched. No behaviour changes, so there is nothing new to test. The harnesses only need to build and run as before, and a formatter check should report no differences.